The replay fuzz target only builds well-formed command lines, so the parser never sees a stray "--", a "--opt=value" form, a help request or a second file. I want the fuzzer to reach those paths too, so that argument parsing is exercised beyond the happy path.

Right now replay builds args from the setup byte: a format, an optional --json, then "fuzz.in". Every combination is valid, so parse_command practically always returns replay. The check for the non-replay branch insists on usage_error with a non-empty error, and the catch of ReplayError insists that the message starts with "fuzz.in". I plan to use bit 0x40 of setup to insert one fuzzer-chosen string of up to 24 characters at a random position after args[0] and before the file name. That single injection covers all the odd forms without a grammar for each one.

Once arbitrary text gets in, the old assertions break. A help token gives a help action, probably with no error, so the non-replay branch should accept either help or a non-empty error, whatever the action is. An extra positional argument may become the file, or the "--" may change which token counts as the file. So the error prefix has to be checked against command.options.file rather than the literal name. A test should pin down that every non-replay result is either help or carries an error message.